The device simulator's identification text, set with --id, only handles Latin-1. A Cyrillic name such as "Гравёр №7" comes out garbled when the program reads it back. The program decodes that text as Windows-1251, as the real device stores it. The simulator should report exactly what was given.

In parseDevsimOptions, when the id option is set, the value is converted with toLatin1, cut to sim::kIdentificationLength bytes and padded with spaces. Latin-1 has no Cyrillic letters and no "№", so those characters are lost. The program side decodes the identification bytes as Windows-1251, so what it shows never matches what the user typed. The fix is to encode the text as windows-1251 with a QStringEncoder, because that is the byte form the device holds. Making the program decode Latin-1 instead would be wrong for real hardware.

The truncation stays a byte-level left(kIdentificationLength) after encoding. That is correct because Windows-1251 is single-byte, so a character is never split. Characters that cannot be encoded come out however QStringEncoder replaces them, and that is acceptable here. The padding is still spaces.

The pseudo-terminal test should start devsim with "--id Гравёр №7". It should then check that commands.deviceText() returns that string padded to 33 characters with spaces. The test name should mention the identification text too.